When a remittance test compares two QStrings and fails, gtest prints the strings as opaque bytes, not as readable text, so the failure is hard to diagnose. The failure messages need to show the actual text. Tests also need a short way to state "this row, but with these columns different" when building expected stored lines.

The remittance test helpers in namespace remittance_test compare records and columns as QString, and rows as Columns, a QMap of column name to QVariant. When an EXPECT_EQ on two QStrings fails, gtest has no PrintTo for QString and falls back to dumping raw bytes. I will give QString a PrintTo that writes the text in quotes via toStdString. It goes in the global namespace, where QString lives, so argument-dependent lookup finds it. The importer test helper needs the same overload, since both will be included across tests.

For expected rows, copying a whole Columns map just to change one or two columns is noisy and hides what differs. I'll add a small helper that takes a row by value and applies a list of column/value pairs, turning each column name from Latin-1. A test should check that the named columns are overwritten or added and that the other columns keep their values.